When the server initializes, its log file contains nothing about how the product was linked. Anyone diagnosing a field problem has to find that information some other way. The link-time information should be written into the log file at startup, before the normal initialization messages.

Today Initialize reads the registry settings into g_ClientConfig, sets up g_Logger with the configured log mode and file, and calls LoadFileBound. It then logs "Initializing server..." along with the log mode and the log file path. Nothing in that sequence records link-related lines, so a support log cannot be tied to a specific build.

I plan to add a call, CopyLinkLinesToLogFile, from a new core header. It runs right after LoadFileBound and before the first LogW, because that is the earliest point where the logger has its mode, its file and its bound loaded. Putting the call later would bury the lines among the startup messages. Putting it earlier would write before the logger is ready. The helper itself, and how it writes through g_Logger, probably still needs to be built and checked in the core sources. It probably has to behave quietly when the log mode disables file output or when no link lines exist. A test should confirm that those lines appear in the log file ahead of "Initializing server...".